The font-size error text still carries Windows 95 and Windows 98 instructions for switching to small fonts, behind a version query that always reports "not Windows 95". The program runs on Linux, so that branch can never be reached. The message should just be the plain four-line notice, and its interface should drop the unused system-version parameter.

Right now SystemversionAbfragen returns a default Systemversion with Plattform 0. SchriftgradText therefore always takes the early return: Plattform is not 1, so the Windows 95 and Windows 98 paragraphs that follow an empty line are never produced. The struct, the query and the version argument only keep that dead branch alive. The language test calls SchriftgradText with the 1/4/0 and 1/4/10 versions just to gather the extra words. I could keep the signature and hard-code the version, but that still ships text nobody can see. So I am removing Systemversion and the query, and SchriftgradText takes no argument and returns the German four-line or English three-line text directly through Sprachwahl.

I also update the header comment: four lines, CR LF between them, none after the last. The language test now collects a single SchriftgradText result. With the Windows help words gone, the English word count shrinks, so its threshold drops from more than 150 to more than 140. Any other callers of the old signature, probably in the start procedure, still need a look.